Every parameter's default value is written twice. The struct field has an initial value, and the spec table beside it has a separate default number. Today these can drift apart. A struct can be default-made with one set of values while --help and a control's first value report another, and nothing notices. The default should be written once, as the field's initial value in the struct. The table should report that value, so that help text, widgets and parsing all agree with a plain default-constructed struct. The tests should check that link.

Today ParamSpec carries a default_value, and each FieldSpec table sets it by position: width gets 10, ticked gets 1, colour gets 0x00E35400 and kind gets 1. The test struct Sample zero-initialises its fields. DefaultParams builds a Params{} and writes each table default into its field through SetField. So there are two sources of truth. The struct initialisers are ignored wherever DefaultParams is used and trusted wherever someone writes `Sample s;`. The header comment also promises that the table and the code cannot disagree, and the defaults break that promise.

I want the struct to own the default. The simplest inversion is a helper that takes the table literal and fills each param.default_value from a static default-made Params through GetField. Then the table literal no longer mentions defaults at all, and DefaultParams becomes pointless because `Params{}` is already the default. I considered keeping default_value out of ParamSpec entirely. But free parameters that are not bound to a struct field still need one: an operation's keys, like RotateKeys' "turn" and "remove-frame", have no struct to read from. So the member stays, with a comment saying who fills it.

I also move default_value to the end of ParamSpec. The positional form would otherwise force `0, 1` or `0, 0` placeholders into every field table row just to reach choices, and callers would keep writing defaults out of habit. With it last, rows like {"colour", ParamKind::kColour} and {"kind", kChoice, 0, 1, {"natural","smooth"}} read cleanly. The free specs in RotateKeys switch to designated initialisers so their defaults stay explicit. Designators must follow declaration order, so choices comes before default_value. Any other positional ParamSpec that passed a default in the fifth slot now needs a look, because the change in order could make it compile with a different meaning or fail to compile. FilterKeys is one I should check. The CLI code also duplicated KeysOf and ApplyGiven helpers in several places; ApplyGiven is probably worth sharing while I'm touching these files.

Edge cases: the static kDefaults inside the helper is one per Params type. It requires Params to be default-constructible, which the structs already are. The string field goes through GetField too; its default_value is expected to be 0, as the test asserts for "file". I should confirm that GetField returns 0 for string members rather than failing. Bools map to 0/1, and the colour maps to its uint32 value widened.

For the test, Sample gets the real initial values: 10, true, 0x00E35400, 1 and "none". The test then checks that each table entry's default_value equals {10, 1, 0x00E35400, 1, 0} in order. That pins the rule that defaults come from the struct, including the text field's 0. The field-access checks (SetFieldFromText accepting "20", rejecting "99", setting the file name) stay, now on a plain `Sample s;`. The parse cases are unchanged in content; I only lay them out one per line for readability.